vyxgrab can grab from only one camera at a time. Users with a multi-camera rig want to record several cameras into one MCAP file, each under its own name. While the grab runs, the terminal should show per-camera progress: frames, stalls, losses, reconnects and latency. A camera that fails should be shown as failed rather than hidden.

Right now ProgressLine::update takes done, total and seconds and builds its text with progressText. It treats a known total with done equal to total as the last update, and it throttles redraws to one per 100 milliseconds unless the update is the last one. That suits one camera. For a rig, the line has to carry other text: probably one short part per camera, joined by the caller. So I split update. It will build its usual text and pass it to a new updateText(text, last), which keeps the throttling and the held-back logic in one place. I do not copy that logic into a second method. Each entry point checks enabled_ before doing anything.

For a single camera, cameraProgressText gives a compact form: the name, then done, then "/total" only when total is above zero. After that come s, l and r counters and the latency in milliseconds, or the word "failed" in place of the counters and the latency. It writes into a fixed 160-byte buffer with snprintf, so a very long camera name gets truncated, which is acceptable. Tests should pin down both formats, the case with no total, and that the throttling behaves the same through update and updateText.